After a leaf changes, an update re-evaluates every marked node and every ancestor above it, even when a node's new value is exactly its old one. In deep circuits one product that stays zero (or any value that does not move) still pays for a walk to the root. An update should stop propagating where a value does not change. It should still report every affected target, using the unchanged value where nothing was recomputed. There should also be a way to ask how many nodes the last update evaluated, so tests and users can see the saving.

Right now update() takes the marked set, expands it through nodes_to_evaluate into the marked nodes plus all their ancestors, and evaluates them level by level. Each result goes onto the node's incoming edges, either by overwrite_incoming_edges writing into a vector only those edges hold, or by store_on_incoming_edges sharing a new one, spreading a length-1 result over longer edges. Whether the value moved never matters, so a parent is evaluated even when every input it reads holds the same bits as before.

I want a per-node "due" flag, pending_, sized to node_bound and all zero between updates. Before the walk I set it on the nodes that must run whatever happens: the marked ones, any node whose flattened products carry an older version than structure.node_version (a restructuring changed it, and its children may hold placeholder values that look unchanged), and any node with a target that has no entry in last_values_ yet, since there is nothing to report unchanged. After that, only storing sets the flag. A parent is marked pending when the value on its edge actually changes. Levels run children before parents, so by the time a level is processed its pending flags are final. Nodes that are not pending are skipped, and their targets are reported from last_values_. Deciding the set up front isn't possible, because I only learn which values change by evaluating.

Equality has to be bitwise, via memcmp, not double comparison. A node fed the same bits produces the same bits, while == would treat 0.0 and -0.0 as equal and never match NaN. For the broadcast case I compare the single result's bits against each slot of the longer stored vector. Only a changed edge gets a new value, so unchanged edges keep their pointer. In overwrite_incoming_edges, identical bits return true without writing or marking anything. It now returns bool, and the caller reports from the vector the first incoming edge holds. In the parallel branch, results are stored sequentially after parallel_for, so writes to pending_ do not race. I evaluate only the due nodes, and decide on parallelism from their count and product total. evaluated_ counts them, and last_update_evaluated() exposes it.

Failure needs care. If an evaluation throws, the nodes it had found due must not be lost, because their inputs did change. So in the catch I put every pending node from the list back into invalid_nodes, clear its flag, and merge the taken marks as before. On success I clear the flags of all listed nodes, which keeps the all-zero invariant. That works because only nodes in the list, or parents of them, get flagged, and parents of listed nodes are themselves listed.

Outside this file, lift_leaf needs a look. When a node n is removed and its parent p now reads the leaf directly, a write marked n, which is going away. So p itself has to be marked, otherwise p would not be evaluated. The header comment on update() has to describe the new contract.

Tests should pin down a few things. In a diamond-like circuit where a product with a zero leaf stays zero, changing the other leaf evaluates three of the four nodes, reports all four targets with correct values, and a leaf only the stuck node reads costs one evaluation while still reporting two targets. A lift_leaf case, where the new child holds a placeholder that happens to equal the old value, must still give the correct top value. The restructuring property test should also write leaves before moves, so marked nodes get replaced.